The real-sound monitor test starts and stops its private PulseAudio server by hand. It runs the pulse-test-server script, parses the `export NAME='value'` lines the script prints, and calls the script again with "stop" in TearDown. Other sound tests need the same server lifecycle, so this plumbing is likely copied between them and will drift. I want a shared test helper that starts an isolated server with a chosen sink name and sample rate, reports any startup failure, provides the client environment, and stops the server when the test ends. This test should then use that helper.

SetUp now builds a QProcess around the script at nwSourceDir() + "/scripts/pulse-test-server". It passes NW_PULSE_DIR, NW_PULSE_SINK and NW_PULSE_RATE through scriptEnvironment(), waits up to 30000 ms, and checks for exit code 0. It then reads stdout line by line with a QRegularExpression that matches `export NAME='value'` and copies each match into `server`, and it asserts that PULSE_SERVER is present. The serverStarted flag tells TearDown whether to run the script again with "stop". Only after all of that does the test do its own work: it loads a 44.1 kHz null sink, nw_monitor_in, with pactl.

None of that lifecycle code is about monitoring. It describes how to run a throwaway Pulse server, and it belongs in a reusable RAII object. I'll give NwPulseTestServer a constructor that takes the test directory, the sink name, the rate and a boolean flag; I still need to pin down exactly what that flag means. start() returns an empty QString on success and an error message on failure, so the test can still assert with a readable reason. environment() returns the parsed client environment. The destructor stops the server. With `pulse` held in a std::unique_ptr, TearDown and serverStarted can go away: if start() fails, the fixture destroys the pointer and the cleanup runs. I have to make sure the destructor only runs the stop step when start actually launched something, which is the job serverStarted used to do. The helper should probably also keep the 30000 ms wait and the PULSE_SERVER check, because a run that exits 0 but prints no server address is still a failure.

The helper probably goes into the test support area beside NightwardenProcess and needs adding to the test target's build list. I'll check which other tests still call the script directly and move them over too. The QRegularExpression include is no longer needed here.

The test itself should behave exactly as before. There must be a running server at 48000 Hz with sink nw_monitor_out, pactl should work through the returned environment, and the monitor read through pacat should still match. It also matters that nothing lingers after teardown, so a second run in the same directory starts cleanly.